Alarm starts and ends never reach the MQTT broker. The GUI and the recorder (with --alarm) evaluate alarm rules but only show them locally, so subscribers cannot react to alarms. Each alarm event should go to PREFIX/SERIAL/event, in order with the samples. Each published record should also name the rules currently in alarm.

Today publishEvent takes only the JSON. It enqueues only when a connection already exists, so it depends on a session that some earlier sample opened. Only publishSample decides the session: it finishes the old one when another sensor's serial appears and opens a new one. An event arriving before the first sample, or after the sensor changed, is dropped or lands under the wrong serial's topics. I am giving publishEvent the serial. Both paths then share one private helper, sessionFor, which handles refusal, finish, switching sensors and opening, and returns false once the publisher is finished or refused. That way an event opens or switches the session exactly as a sample does, and I avoid duplicating that logic in two places.

Callers in the GUI and the recorder must pass the serial, and the GUI should run the alarms before the sample so events go out first. Tests should check three things: an event as the very first call opens a session, an event for a new serial replaces the old session, and nothing is sent after a refusal.